When someone imports a backup file that is far too big, the page reports it as an empty file. That misleads the user into thinking the file holds nothing. The page should instead say the file is too large, and still write nothing to the device.

Today the "oversized" row in hostileFilesChangeNothing feeds one BEEPER sound group followed by 2 MiB of spaces and expects the empty-file outcome. The file reader probably refuses a file over its size limit and hands back no groups. loadBackup then cannot tell that case from a file that really holds none, so the user gets the wrong reason.

I will have the XML reader remember that its last load was refused for size. In loadBackup, after collectingImport and importedGroups are reset, I check that before any restore or skipped-group handling. If it is set, I raise the too-large notice through showBackupNotice and return. This keeps the page's import state clean and queues no writes.

I am not inferring "too large" from an empty result, because a genuinely empty file must keep its own notice. The test row should pad well past any plausible limit, to 5 MiB, and put a sound group on both sides of the padding. That way a reader that only stops partway, or that ignores the size, would still find groups, and the row passes only if the refusal is named as size. The row keeps the rest of the test's check that the device settings stay unchanged.